The comment above the file-handover step in RunGameAsOrdinaryUser reads awkwardly. Its phrase "the run as nobody could not write its files, and says why" is unclear about what stops and who reports the reason. It should say plainly that the test stops and explains why.

RunGameAsOrdinaryUser runs the game directly when the process is not root. Under root it hands files to uid 65534 through the giveAway lambda, which calls chown or lchown. On failure it records ADD_FAILURE with the path and strerror(errno). The comment above this gives the right idea, that a file system keeping its own owners defeats even root. But its second clause has no clear subject for "says why". It also suggests the run goes on and then fails to write, when what the reader needs to know is that the test reports a failure naming the cause.

I am only rewording the comment into two sentences. The first says root may give any file away. The second says that where it cannot, nobody could not write the files, so the test stops and says why. The code stays the same, so nothing else needs to change and no test is affected. Whether the test truly stops after ADD_FAILURE, rather than just being marked failed, probably depends on how the caller checks for failure, and I still need to look at that.